The assist host's behaviour at three edges is not pinned down. Discovery has to decide what happens with hidden files, symbolic links to executables, ".exe"/".EXE" suffixes, and two names that differ only in case. Sending is the second edge: an assist whose endpoint accepts connections but never reads must not stall the player or keep other assists from being reached. The third is an assist that announces itself before its endpoint listens. Each case should have one defined, predictable result, so that menus, selection and notifications behave the same on every run.

The existing host tests cover linking, notification and song info, for example SetSongInfo filling the chosen field. Nothing fixes the order or membership of the assist menu built by EnumAssists. Nothing describes what the host does when a peer's endpoint is reachable but unresponsive, or when an announcement arrives before the announcer is listening. Before I add tests I still need to check how the host currently handles each of these. I suspect some of it happens by accident, for example in directory iteration order or in a send that waits forever.

For discovery I want one rule that a reader can check by eye. Entries are sorted by raw bytes, and hidden entries and symlinks count as executables like any other. A trailing ".exe" is dropped from the caption whatever its case, so "Zeta.EXE" appears as "Zeta". When two names fold to the same caption ignoring case, the first one in byte order is kept and the other is left out. With "Zeta.EXE", ".hidden", "alpha", "ALPHA.exe", "Beta" and a link "link" pointing at Beta, the menu should read ".hidden", "ALPHA", "Beta", "Zeta", "link". "ALPHA.exe" sorts before "alpha", so the lowercase twin is the one dropped. I could sort case-insensitively instead, but then the winner between twins depends on tie-breaking, and byte order gives it away with no extra rule. The test also checks that ExeName keeps the real file name with its suffix, and that MenuIndex is zero-based, so the fifth entry reports 4 (position 5 on its command line).

The unresponsive assist matters most. A reply to a request is a copy-data send to the asker's own endpoint. If that endpoint accepts the connection and never reads, an unbounded send would hang the player. To reproduce this without a cooperating process, I bind and listen on a plain Unix socket at the endpoint path and never accept. That needs the socket, un, unistd and cstring headers, with strcpy for sun_path; endpoint paths in the test folder are short. The LinkedHost gets a short timeout of 150ms so the test stays fast. The expected outcome is that the failed send unlinks the assist (Enabled goes false) while keeping it Selected, because the user's choice is not undone by a transport failure. A following NotifyAssists still reaches the other assist exactly once. Whether the host already bounds its sends, and where, still needs a look. The timeout is probably a host option that LinkedHost forwards.

For the early announcement, I treat a failed link on announce as final for that handle. The host still becomes AssistReady, but the assist stays unlinked, and a FakeAssist that starts listening later at the same handle gets nothing from NotifyAssists or SendAnalyze. I do not want the host retrying links behind the user's back. Requests from that handle, however, are still answered: a CmdPlayInfo from it produces one reply. Unlinking should stop broadcasts only, not block request and answer.

A retry-on-next-broadcast design is something the code might suggest. I am not choosing it, because it would make the blocking case pay the timeout again on every notification. It would also make the late-listener case depend on timing.

Beyond these tests, the host's discovery, send and announce paths probably need matching work, and that still has to be confirmed. The tests should pin the exact caption list, the count of five, the ExeName and MenuIndex values, the Enabled and Selected split after a stalled reply, and the single delivered message in each follow-up check.